The help says what a regular-expression replace does with empty matches. There is no empty match right after a match. So a pattern such as "[ \t]*(.*)" with "[$1]" rewrites each line once, the way sed does, and also rewrites the empty line after the last line break. The document search tests do not pin this down for LF or for CR LF text, so a regression could slip through.

Separately, the test helper that lists PCRE2's matches as the editor steps through them lives inside one test file. Other tests need the same reference, and keeping their own copy invites drift.

The replacement table in ReplacementWithGroupsAndEmptyMatches already covers empty matches with "x*". It does not cover a pattern that takes a whole line and then can match empty again at the line end. That is the case the help describes. I am adding two rows with soRegexp and soRegexpSubstitute. Over "  a\nb\n" the result must be "[a]\n[b]\n[]": one replacement per line, plus the empty line after the final LF. Over "  a\r\n\tb" it must be "[a]\r\n[b]". This checks that after a match ends before the CR there is no extra empty match there, nor between the CR and LF. It also checks that the leading tab is eaten by "[ \t]*".

Pcre2Matches here runs pcre2_match_16 in a loop by itself. After a non-empty match it restarts at the match end. After an empty match it moves one character, or two over a CR LF pair. The backward-step test now needs that same reference to estimate what its checks cost. So I am moving the loop verbatim into the shared PCRE2 test header, next to Pcre2EditorCode, as Pcre2EditorMatches, returning (start, count) pairs. The header then needs the utility and vector includes. Pcre2Matches keeps its failure when the pattern does not compile and returns an empty list in that case; otherwise it delegates.

I considered leaving a copy in each file, but two copies of the step rule could drift apart. One of them would then stop reading the text the way the editor's search does. Matches must stay compatible with a vector of int pairs. The reference's behaviour is unchanged, so the existing comparisons against PCRE2 should still hold.